The save dialog only offers CSV, so there is no way to ask for an Excel workbook from the window, even though a workbook format exists elsewhere. The dialog should offer "Excel ブック (*.xlsx)" as a second type beside CSV. Choosing it should write a workbook with the same rows as the CSV would have, even if the typed name still ends in .csv. No stray CSV or temporary file should be left beside it. The choice should be remembered across sessions, so the next dialog opens on the workbook type with a workbook name proposed.

Today SaveDialog() returns a single CSV type. ChooseOutputFile always proposes texts.proposedName, "介護事業所一覧.csv". It takes the chosen type index, falls back to 0 when the index is out of range, and appends that type's extension via WithExtensionOf(path, type). Both native dialogs open on the first type: the Win32 one calls SetFileTypeIndex(1), and the Qt one never selects a filter. The presenter has no notion of output format at all. SaveFileTypes() hardcodes its own list, with the workbook entry written out separately from the messages. The settings record is written straight from form_.Record().

I make SaveDialog() the single source of the offered types, adding the xlsx entry there. SaveFileTypes() then derives its list from those types by position, CSV then Workbook, with the extension taken from the pattern minus its leading star. That way the dialog and the format table cannot drift apart.

The presenter keeps a format_. The dialog question carries a chosenType, so each view can preselect it. The chosen type then sets format_ through FormatOfFileType. WithExtensionOf(format, path) has to handle a user who keeps the proposed "list.csv" but switches the type. A name ending in another offered type's extension gets that extension swapped for the chosen one, so the output becomes list.xlsx rather than list.csv.xlsx. A bare ".csv" with nothing before it is not swapped, because the path.size() check guards it, and falls through to the ordinary append. For persistence, SaveSettings stamps record.fileType from FileTypeIndexOf(format_). StartUp reads fileType back before restoring the form. I load the record once and hand it to Restore rather than calling LoadSettingsFile twice.

The test needs to pin down several things. The first dialog opens on type 0 with the .csv name and lists both descriptions in order. Choosing type 1 with a name ending in .csv yields a successful run writing list.xlsx. No list.csv exists afterwards, and nothing named "list.xlsx.*" stays in the folder. The workbook's row count equals the previous CSV run's rowsWritten, checked by reading it back. After closing, a fresh presenter on the same settings opens its dialog on type 1 with "介護事業所一覧.xlsx" proposed. The view implementations probably need a quick check that the preselection index lines up. Win32 indexes from 1 and Qt selects a filter by its string.